The drive communication layer keeps its port, wait timing and command-log sink as process-wide globals. That makes it hard to test and ties every caller to one hidden connection. The drive connection should be an explicit object that callers pass in. The view code needs to use the session's connection for drive reads, error text and the command log.

Right now CVelmoraView calls the free functions. ReadForWindow reports a failed ParaRead with ShowDriveError(160, ReadDrive). OnCommandView and CloseCommandView install and clear the log sink with SetLogSink, and OnCommandView writes the "Velmora" banner with LogCommand. None of these calls names which connection they act on, so they rely on hidden global state (port number, sink). The core is moving to a Link object owned by the session and reached through Session().DriveLink(). ShowDriveError, SetLogSink and LogCommand now take that link as their first argument, so this view has to supply it.

In OnCommandView I fetch the link once into a local reference. That way the sink and the banner line clearly go to the same connection. Closing clears the sink on that same session link. An unconnected link may still need to be looked at. Other dialogs (IOSetDialog, the table tests) get the same treatment. A test should check that opening the command view routes log lines to the dialog and that closing it stops them.